The real-desktop test, which runs the program on the X server and checks the control and its drop-down as a person would see them, keeps its own private copy of the code that grabs part of the screen and saves it as a PNG into the folder KORVANE_SCREENSHOTS names. The widget tests have their own version of the same thing, and the two already differ: the private copy does not cope with a missing primary screen and reads the folder name differently. Every test that takes screenshots should share one definition, so the images are made the same way everywhere.

Right now the real-desktop test defines two helpers of its own. `OnScreen` turns a widget into its rectangle in global coordinates. `SaveScreen` reads KORVANE_SCREENSHOTS with `std::getenv`, returns early when it is unset or empty, creates the folder, and saves a `grabWindow` of that rectangle from the primary screen. The widget tests' helper header already has an `OnScreen` and a `ScreenShot` that do the same job more carefully. That version returns early with an empty image when there is no primary screen, reads the variable with `qgetenv` and `fromLocal8Bit`, and returns the grabbed `QImage` so a test can also inspect it. `SaveScreen` calls `primaryScreen()` without a null check and decodes the folder name as UTF-8. The duplication is why the two have drifted apart.

I won't just include the widget header from the real-desktop test. That header is about the box's parts, the drop-down and key events. Screenshots from the X server fit better next to `ShownAsDrawn` and the xdotool helpers in the header the real-desktop test probably already uses, since it calls `Soon`, `ShownAsDrawn` and `Xdo`. So I move `ScreenShot` and `OnScreen` there unchanged. That header gains the `QDir` include, and the widget header drops the includes only those helpers needed and stops saying it provides screenshots. Then I delete the private copies and call `ScreenShot` with the same two names, "readme-real-desktop-closed" and "readme-real-desktop-open". The rectangles stay the same: the form grown 160 pixels downward, and the form united with the drop-down. The test's own `QDir` include can go.

The widget tests that call `ScreenShot` or `OnScreen` still need a look. They must now reach the helpers through the other header, or they will stop compiling. I also need to confirm both headers put the helpers in a namespace the real-desktop test sees. A check worth running: with KORVANE_SCREENSHOTS set, both PNGs still appear in the folder, and with it unset, nothing is written.